Each Form 4 table view file defines its own local aliases for the cell data types, and several also define their own Cell helper, all in slightly different styles. I want one shared set of named cell kinds and one cell helper used everywhere. That way the tables read the same way and cannot drift apart.

Right now this file defines Integer and Decimal in its anonymous namespace as aliases of RQTarvikDocument::CELL_TYPE_DWORD and CELL_TYPE_FLOAT. It also defines a constexpr Cell that packs a table, row, column, id, kind and optional description into a CellDescription. The other views repeat the same thing with different names: S/D/F/I in one, Text/Integer/Decimal/DatePart in another, and a Cell in table 5 that fixes the table and the kind. Since the shared names are arriving in a CellKind namespace, I delete the local copies here, bring CellKind in with a using-directive, and keep the Table3 and Table4 aliases, which belong to this file only.

The cells should still produce the same CellDescription values, so the field mapping and the order of Table8_9Cells stay as they are. One thing needs checking: whether anything else in this file uses the removed names in a way that would now be ambiguous with the names from CellKind. A test should compare the table's ids, kinds and positions against their current values.